In the case list's filter, a received-from or received-to date that does not parse, such as 2024/02/30, is not refused when the user leaves the field or presses "讀取資料". The list can then be read with a period other than the one typed. The bad date should be refused with a message and the typed text kept for correcting. The list should be read only once the dates parse.

Today the "讀取資料" action in THazardQuery::BuildWindow calls ReadCaseList straight away. Nothing checks that the texts typed into the filter's date edits parse, so an invalid date goes unnoticed and the old Date() is probably what gets queried. TevDateEdit already offers PostTypedText, which refuses a bad text with a message and keeps it. I'll add TFilingQuery::PostFilter to run it over every TevDateEdit under the list page, pcPage->widget(0), using findChildren. It stops at the first refusal and returns false, and the action calls ReadCaseList only when it returns true. Collecting the edits with findChildren covers any filter date without naming edBDate or edEDate, so every derived query gets it. This needs the evedits.h include.

The test, run for both filing types, types 2024/02/30 into the from-date. It should expect the refusal message for the caption twice: once on losing focus and once from "讀取资料". The text should stay in the edit and Date() should be unchanged. After the date is corrected to 2024/02/29, the read should go through with that date.